When memory runs out while a text is being stored, the result today depends on when it happens. During a well's lines, only that well is dropped, with "not written: out of memory", and the rest are published. While the files are being completed at the end of the table, the lost text is not noticed at all. Any lost text should fail the whole run as out of memory, with nothing published.

Today `WellFiles` saves `platform::AllocationFailureCount()` into `allocation_failures_at_start_` when a well's file is created or resumed. `KeepState`, called from `CloseCurrent`, compares the count against it and fails only that well. The other wells still go out. `Publish` then completes the current well and any left without a closing row, and renames right after. A failed allocation during that last completion is never checked before the files are put in place. I'd rather treat any lost text as a failed run than judge well by well. `ConvertTable` probably reports an out-of-memory exit already, and that seems the right single place for it.

So I'm splitting `Publish`. A new `CompleteAll` finishes every file. `ConvertTable` calls it after writing held rows, then returns `OutOfMemory(reporter)` if the count is nonzero, and does so before `LockPublication`. `Publish` still calls `CompleteAll` first. I hope that does no harm when everything is already complete, but I still need to check that calling it a second time does nothing. `KeepState`, the saved counter and the platform include go away. `CloseCurrent` just saves the state.

The per-well unit test goes too. A conversion-level test should pin down the new rule: a failed allocation during completion gives the out-of-memory exit and no published files.